The settle benchmark only measures sales of 10 and 200 lines, so nothing shows how a settle scales to a really large sale. A 1,000-line sale on the desk without a document should be measured as well. Simply adding that size fails, though: the cash the script pays no longer covers what the desk adds to so large a sale. The benchmark should also run against a PostgreSQL base named by VENDACONS_DB, where repeated runs currently collide with the rows of earlier runs. Settle time should stay comparable across sizes and across bases.

Today SettleCounterSale writes a demo site into a fresh QTemporaryDir and passes DemoSite::write only the path, the clock and the till. Every run therefore lands on the site's default desk. settleSales queues a keypad answer for the payment screen. The amount is whole thousands: 1000 times the ceiling of doTotalVenda times 1.5 over 1000, with a floor of one thousand. The benchmarks cover 10 and 200 lines, plus a mixed per-line run of 10 then 200.

The first need is a 1,000-line case. I add a thousand list and a no_document_1000 capture, with the same millisecond unit as the others. I keep it to the desk without a document: the header already notes that large sales go on the desks where no buyer needs naming, and the fiscal and SAT paths are not what this size is meant to probe. With a thousand lines, half as much again over the running total does not cover what the desk adds to the lines. The keypad answer comes up short and the settle would not finish as a cash sale. The fix is a bigger margin, fifteen times the total rather than 1.5, still rounded to whole thousands. The amount only has to be comfortably above the total, because the change is not what is timed. I update the comment so it says why the margin is that large.

The second need is PostgreSQL. With SQLite every run gets its own temporary base, so desks never collide. A base on a server keeps the VENDA, ITEMVENDA, MOVCAIXA and related rows of earlier runs, and Google Benchmark calls the function several times while it settles on an iteration count. Reusing one desk would mix new sales with old ones. It would also let per-desk knowledge the till keeps carry between runs and skew the measurement. The completion code now remembers which desks it knows have no step left, keyed by base and desk, so a sale's end can skip asking ETAPAVENDA; a shared desk across runs could let that memory hide or add work.

So each call takes a desk of its own. A static counter is incremented per call and formatted zero-padded to three digits, and the result is passed to DemoSite::write. To reach that argument I probably have to pass DemoSite::DefaultPartnersPort explicitly, keeping the port the site used before. I still need to check that the desk parameter exists with that meaning and that the demo site writes its caixa rows under the given code. I considered giving each run a separate base instead. On a server that means creating and dropping databases from the benchmark, which is far heavier than a new desk code. Instead, the usage note asks for one benchmark per process, each on an empty base of its own. That keeps different captures from sharing a base, while the counter covers the repeated runs within one capture.

Edge cases: the field width of three is a minimum, so past 999 runs the code grows to four characters. I need to confirm the desk column accepts that, though a single capture is unlikely to reach it. The counter is shared across all captures in one process. That is harmless on SQLite, and on PostgreSQL it is covered by running one benchmark per process.

To verify, I run no_document_1000 on SQLite and on a PostgreSQL base and confirm it neither skips with the site's report error nor stalls at the payment screen. I also confirm the other captures still settle with the larger cash margin. Time per sale for 1,000 lines should stay in line with 200 times five rather than grow faster.